The operator rights window does not reliably follow what the clerk sees and does. Clicking the row that is already current does not show it. A grid click or 删除 during an add does not cleanly leave the add. Enter does not press the focused button. After a save or a first password, the selected operator can drift, so a following 删除 may remove someone else. Names are kept with leading or trailing blanks, including ideographic ones, so duplicates slip through. The window should always show, store and delete the operator the clerk sees, and tests should pin this down.

The operators test drives `TOperator_Form`, but it has only the `selectOperator`/`clickRow` helpers, which pick a row by record number. The window's own code turns off auto-default on Add, Save, Delete and 确定, so Enter in the window presses none of them. It limits both name boxes to a local `kNameLength` of 20. What I want is for the window to follow the clerk's hand: the row under the mouse, the button under the focus, and the operator just stored or just given a password. I also want names stored the way the clerk sees them.

For the grid I need a real mouse click, not a programmatic current-index change. The bug of a click on the already current row not showing it only appears when the `clicked` signal fires with no change of current row. So I am adding a small helper that takes the cell's `visualRect` and clicks its centre on the viewport. I am adding a second helper that finds an operator's row by its Staffer through `fieldIndex` and `textAt`, so the tests do not depend on sort order. In the form itself, I plan to connect `clicked` to `EmployeeInfo_DBGridCellClick`. Keyboard moves in the grid will show the operator without stealing focus. I will drop the auto-default switches and take the lengths from the shared column constants.

The first new test, `windowFollowsTheClerk`, walks a session with two super administrators and a clerk who has no password. A click on row 0 must tick OperatorManage and enable 删除. During an add, with text typed, the grid stays enabled. A click on the clerk must leave the add: the login box and Save are disabled, Add is enabled again, OperatorManage is unticked, and the password box is enabled because the clerk has none. During an add, 删除 must delete nothing and leave the add, and boss2 must stay current. Then comes the keyboard path. Return on Add starts an add. Return in the name box moves focus to the login box. Return there saves, making four operators. The new one must be current, so Enter on 删除 removes exactly it.

The password step is the subtle one. I click the clerk, expect focus in `Pass1_Edit`, and type. I answer the `TInputPasswordBox` through `whenShown`, then press Return. The password must verify. The clerk must stay current, and the grid's `currentRow` must equal `recNo() - 1`, so the grid and the table agree. A 删除 then must remove the clerk, with admin still present. I also save a screenshot here, which is useful for seeing the selection.

The second test, `namesAreStoredAsSeen`, covers the blanks. I insert a 'desk2 ' row directly, to stand for a name kept from before blanks were trimmed. Adding the name " 一号 " with the login U+3000 plus "desk1 " must store the trimmed 一号 under desk1. Then "desk1 " and plain "desk2" must each be refused with "用户名不能重复!". The second refusal matters because the old row still carries its trailing blank, so the duplicate check has to compare trimmed names on both sides. Between attempts I call `EmployeeInfo_DBGridCellClick` to drop the pending add.

Blank-only input is no name. With a login of three blanks, Save stays disabled, and "x" enables it. If the login is then changed to a single blank and Save is clicked, the save must refuse with "真实姓名和登陆名不能为空！" and store nothing. Last, setting thirty characters must leave twenty in the login box, pinning the column length. Both tests run on each database kind through `addDatabaseKinds`, since the trimmed comparison involves SQL that may differ per backend.